On a Wayland session the lock keeper refuses to run. It exits with "a Wayland session gives it no way to hold the keyboard", and a locked screen saver run stays unlocked there. Users on Wayland desktops want the same locked screen saver they get on X11. The compositor should hold the input, either through a session lock or through its input inhibitor. The screen saver should still be shown on every output, and the password should still be asked for before the screen comes back. If the compositor offers none of this, the keeper should still refuse with a clear reason.

Today main in the keeper checks WAYLAND_DISPLAY right after taking the single-instance lock. If it is set, it refuses, because X grabs only see X clients and would hold nothing. The rest of main assumes an xcb connection. The show side has a matching refusal. On Wayland its locked run prints that a locked run is not possible yet, so nothing locks. What is missing is a keeper path that asks the compositor for the lock and has the show draw into something the keeper can present. On Wayland one process cannot draw into another's surface.

I'll branch at the same WAYLAND_DISPLAY check into a separate function, leaving the X11 path untouched. That function connects a Wayland display and picks a lock kind from the protocols the compositor offers. It lays the outputs out as screens and points Qt at offscreen screens in the temp folder, which has to happen before the QApplication exists. Then it builds the password check and a keeper that holds the lock within kGrabWait. Termination signals abandon the keeper. It starts the saver with "/s" and runs the event loop. Each failure refuses with its own reason: no connection, no usable lock protocol, no output described, offscreen setup failing, or the hold not taken in time. Folding Wayland into the X11 flow would tangle two different input models, so I keep them apart.

Other pieces have to change with this. ShowProcess gains hooks before start, after start and in the child, so the keeper can pass the frame-channel end in VANTRO_SHOW_FRAMES. The show detects that variable, draws offscreen and skips its own lock hand-over, since the keeper holds the lock. Tests should pin down three things: refusal with a clear reason when no lock protocol or output exists, the password check gating the unlock, and the show started with the frame variable.